The read strategy benchmark says its span-reading strategy does what qtv does. It only does so while qtv happens to read results files in 8 MB blocks, because the benchmark keeps its own copy of that size. The extraction budget keeps another copy. If qtv's read block size changes, the benchmark quietly goes on measuring a block qtv no longer uses, and its comparisons stop describing real behaviour. The span strategies should always use qtv's actual read block. The whole-file baseline should keep reading in 8 MB blocks as it does now.

Right now the benchmark defines one constant, kBlockBytes, as 8 MB. It uses it for two different jobs. readWholeFile uses it as the pread size for the sequential baseline. readSpans uses it to work out stepsPerRead, (kBlockBytes - spanBytes) / stepBytes + 1, and to size its float buffer. Only the second job is meant to copy qtv. ExtractionBudget::blockBytes also hardcodes 8 << 20 under the comment "one read of a results file". So the equality between qtv and the benchmark holds only by coincidence.

I'll make qtv's read block size the single source. The ExtractionBudget default takes it from qtv::kReadBlockBytes, which is probably declared in history/extraction_pass.h or reached through it; I need to check that the header really provides it. The benchmark includes that header, and readSpans uses qtv::kReadBlockBytes for both stepsPerRead and the buffer size. I won't simply reuse the benchmark's constant everywhere, because the whole-file baseline is a fixed reference and shouldn't move when qtv's tuning moves. So I'll rename the benchmark's constant to kWholeFileBlockBytes to show that it belongs only to the baseline. The header comment changes to say "qtv's read blocks" instead of "8 MB blocks" for the span strategies, and keeps 8 MB for the baseline. I'll also confirm the benchmark's build target can reach the history headers.

On edge cases, the stepsPerRead formula assumes kReadBlockBytes is at least spanBytes. Otherwise the unsigned subtraction wraps. That stays as it is today, but a smaller qtv block would make it more likely to hit, so it's worth knowing. The buffer is sized in floats from the same constant, so it stays consistent with the read. As a check, the benchmark's span reads and an extraction with the default budget should use the same block size, and changing kReadBlockBytes should move both while leaving the whole-file baseline at 8 MB.